Moving from one member to the next on the quotas screen, or scrolling any listing built on the grid-with-scrollbar widget, is slow and visibly redraws the whole table. Each time, every cell is thrown away and rebuilt, even where its text has not changed. The caller also has to copy every entry just to strip the leading sort key. We want a member change or a scroll to repaint only the cells whose text actually differs. Lines should be handed over as they are, with the visible part chosen by the widget. Listings and selection must behave exactly as they do today.

Today DefinirLinhas stores the lines and calls Preencher. Callers then call Posicionar straight after, which fills the grid a second time. Preencher calls clearContents, then allocates a new QTableWidgetItem for every visible cell, using a QStringList from split on tabs. Base::IrParaPosição also builds a whole new list from l.Entradas() with e.mid(6) for every entry on every move. The cost grows with the number of quota entries, not with the handful of rows on screen, and the grid is redrawn even when a row looks the same. EntradaQuotaDirecta is being made cheaper for the same screen.

I'll make DefinirLinhas take the range, the value and a skip offset, store the offset in saltar, and call Posicionar once. Preencher then keeps the existing items. For each visible row it takes a QStringView of the line past saltar and walks the tabs with indexOf instead of splitting. Where a cell has no item, it creates one with the column alignment. It calls setText only when the text differs, so unchanged cells trigger no repaint. Cells past the end of the data, past the last field of a line, or in rows beyond texto are deleted via takeItem, which replaces what clearContents did. Skipping inside the widget is lighter than having callers pre-slice strings.

Edge cases: p below 1 (empty list) must clear every row and select nothing. The selectRow guard therefore gains p >= 1, since the early return goes away. A line with fewer fields than columns must empty the remaining cells. The four callers (Base, JanelaRelatório, QtsDívida, QtsEmDia) switch to the new signature, and the last three pass the default offset. A test should fill, refill with shorter or differently split lines, and check that stale cells vanish, that the text matches the old output, and that an empty list leaves the grid blank.